The interface language can only be set by editing the settings file by hand or through the environment. There is no way to choose it inside the program. When the program is installed in a folder the user cannot write to, such as under /opt, nothing can be saved there at all. Users want a language menu in the main window that remembers their choice and applies it the next time they start the program. The rest of the settings file has to stay exactly as it was, including comments, key case and line endings, so that other settings are not lost.

Today the language is picked by ElegirIdioma from the program's settings file and the environment. The only place it is read from is the file in CarpetaPrograma. That folder is fine for a portable install. Under /opt the user cannot write to it, so a menu that writes there would fail without the user knowing why. I want a second file that belongs to the user: OVIRADM.INI in the AppConfigLocation of "Ovira DM iT", shared by the three programs. When it names a language, it is read before the program's file.

The writing rule has to stop the two files from disagreeing in ways that confuse people. GuardarIdioma writes to the user's file when that file already holds a language or when the program folder cannot be written. Otherwise it writes to the program's file. It returns the path it wrote, or an empty string, so the menu can report a failure. Once a choice has gone to the user's file, later choices follow it there. If they went back to the program file, the user file would keep overriding them and a new choice would seem to do nothing. IdiomaGuardado only lets the user file win when it holds one of the three known languages. That way a stray or empty value there does not hide a valid one in the program file.

I don't want to rewrite the file through QSettings, because that would reorder keys and drop comments in a file people edit by hand. So ConIdioma edits the text directly. It finds the "Interfaz" section and the "Idioma" key without regard to case, and tolerates spaces around "=". It replaces only that line, or inserts the key right after the section header. It appends the section when the file lacks one, adding a newline first when the text does not end with one. It keeps CRLF when the file uses it, and it ignores an "Idioma" key under any other section.

In the main window, the new CrearMenuIdioma adds checkable entries under Ayuda, each named in its own language. CambiarIdioma says the change applies at the next start or reports the failure. The menu texts and action labels in TfMainDM and TdmDM need tr() so the chosen language actually shows up in them.

The tests should cover ConIdioma on an empty file, a missing section, a lower-case section with a comment, a section that lacks the key, and CRLF text that has the key in a different section. A second test uses a temporary XDG_CONFIG_HOME. It checks that a writable program folder gets the choice and keeps its other keys, and that no user file appears. It checks that a missing program folder sends the choice to the user's file, which then wins for every folder and keeps later choices. It also checks that CargarConfiguracion still reads only the program's own file.